The capital dialog does not behave like the windows kept on top. It is not tied to the always-shown main travel window, so it can end up behind the main window. It is also never treated as the front window when dialogs choose a parent. It should stay over the main window and be picked as the front window the way kept-on-top windows are.

Right now `frontWindow` only considers windows for which `keptOnTop` is true. It picks the visible one with the latest `shownAt_` stamp, and otherwise falls back to the Travel window. `keepInFront` reparents only kept-on-top windows to the Travel window. Every other window keeps the owner it was given and sits in that owner's layer. The capital dialog is not kept on top, so it gets neither behaviour. I want it to sit over the main window and count as a front window without becoming always-on-top.

The code hints at two fixes. One is to make `keptOnTop` return true for the capital dialog, but that predicate probably drives other behaviour, such as the stay-on-top flag, and I don't want to change that. Instead I'll add a small predicate, `overMainWindow`, which is true for kept-on-top windows and for `CapitalDlg`. I'll use it in both `frontWindow` and `keepInFront` so they agree. The comment in `keepInFront` also needs rewording, since its reasoning now covers any window kept over the main window. A test should check that a visible capital dialog is returned by `frontWindow` when it was shown last, and that its transient owner is the Travel window. It should also check that kept-on-top windows behave as before.